Our AS3 interpreter has no class-level test coverage for several opcodes that real compiled code uses. None of them is checked today: a subclass setter overriding a base accessor and forwarding to it via setsuper, callsupervoid discarding its result, reading and writing the global object's slots by index with getglobalslot/setglobalslot, and the `in` operator on a sealed instance asking about fixed public traits (a slot and a method) versus a missing name. We want tests that pin each behaviour so that regressions in super dispatch, global slot layout, or `in` on fixed names are caught.

The class tests already cover prototypes, static calls, vectors and coercion failures through runClassCases. Super setters, global slot opcodes and `in` against sealed instances have no case there. These paths are easy to break quietly. setsuper has to resolve the setter on the base class and not the subclass's override. callsupervoid must not leave its result on the stack. Global slots depend on the order in which classes are laid out on the global object. The `in` operator on a sealed object has to look at traits and not only dynamic properties. So I'm adding one new TEST with three cases.

For the super case I declare P with a log slot, a getter/setter pair for v and a touch method. Q then overrides only the setter for v with the override flag. Q's setter adds 1 and forwards through setsuper. It then calls touch with callsupervoid and returns void. Setting v to 41 and reading it back goes through the inherited getter. The expected trace is "base set 42". That confirms three things: the base setter ran with the incremented value, the getter was inherited even though only the setter was overridden, and touch's "ignored" return value didn't disturb anything.

For global slots I rely on the classes being the global object's first slots, in declaration order. I write that assumption as a comment so it's explicit. With only Point declared, slot 1 should trace as "[class Point]". Then setglobalslot replaces it with a string, and getLex("Point") should see "replaced". That shows the slot and the name refer to the same storage. If slot numbering ever changes, this test is where it will show up, which is what I want.

For `in` I build a Point with newPoint. I expect "x", a slot, and "sum", a method, both to report true, and "nope" to report false. That covers both kinds of fixed trait and the negative case.

In the names tests I'm also adding a case for array indices built at run time by string concatenation, which are never interned. It checks get, `in` and delete on those indices.